Unchecking or checking entries one at a time through the list interface tells attached views about each row separately, so a script that touches hundreds of thousands of results floods the views with change notices and the UI stalls. Each result also holds its own full path string and flags, which costs a lot of memory on large scans. Check marks set this way should reach views together, in one change at the next turn of the event loop, and always before any rows move. Marks set from a view should still show at once. Clearing the list should drop marks still waiting to be shown.

Today the model keeps one Entry per slot in entries_, holding the path text, a checked flag and a removed tombstone. setChecked updates the flag and, if the slot is already a row (slot < shown_), emits dataChanged for that single index straight away. So a loop over half a million positions produces half a million separate signals, each handled by every view. The same vector of structs owns one std::string per result, which is heavy on memory for large scans.

For the signals I want to collect instead of emitting. I keep the smallest and largest changed row in firstChecked_ and lastChecked_, and start a single-shot checksTimer_ with a zero interval if it is not running already. When it fires, showChecks emits one dataChanged over [first, last] for Qt::CheckStateRole and resets both to -1. The span can include rows whose marks did not change. That costs the views a few extra reads but is still one signal. A per-row list of changed indices would be exact, but it brings back the very flood I am trying to avoid. Marks on slots not yet shown need no notice, because rows inserted later already carry the current state.

The tricky case is row movement. The pending range is in row numbers, and flush removes rows, so a range reported after the removal would point at the wrong rows. flush therefore calls showChecks first, next to showHeader, while rows still mean what they meant when the marks changed. This holds on both of its removal paths, the per-run beginRemoveRows path and the model reset taken when there are more than kMostRemovalRuns runs. clear must stop the timer and forget the range, or a later tick would report rows that no longer exist. setAllChecked already emits one change over every shown row, so it can drop the pending range and stop the timer. setData stays immediate, because a click in a view should show at once, and the header comment needs to say so.

For memory, entries_ gives way to a PathStore, slots_, that keeps each slot's path and check mark and builds a path only when it is asked for. The tombstones move to a separate std::vector<bool> removed_. The Fenwick rebuild and append now read sizes and flags from these two. The three erase sites in flush (erase_if, a range erase per run, and remove_if past shown_) become one helper, dropRemoved(from, to). It collects the removed slots in that range, hands them to slots_.removeMany, and rewrites that stretch of removed_ as all false with the doomed count taken off. That is correct because every tombstone in the range is gone afterwards, and slots before `from` keep their places. clear swaps out removed_ and liveTree_ so that their capacity is freed and not just emptied.

I still need to check that PathStore's text, checked, setChecked, setAllChecked, removeMany and size behave as the model expects. In particular, new slots should start checked, matching the old Entry default of checked = true.

The test should append and flush 100 entries, then record dataChanged, rowsRemoved and modelReset in order. Scattered unchecks should give nothing until processEvents, then exactly one range such as 9–49. The same should hold when a flush delivers the marks instead. An uncheck followed by a removal should report the mark at its old row before the removal. An idle turn of the event loop should report nothing. checked() should reflect each change at once, and data() should give the right check states afterwards. Last, a pending mark followed by clear() should leave only the reset.